When the relay server is stopped with SIGTERM or SIGINT, or a link cannot be set up, the peers see a clean end of stream. A cut-short link then looks like a complete one. Links that end abnormally, including every link at shutdown, should reach both peers as a connection reset.

Today a terminated process just exits. Its sockets close normally, so the kernel sends FIN and peers read an ordinary end of file. For the shutdown case, a signal handler can reset every link. It may only use async-signal-safe calls, though, so it cannot walk worker structures or take locks. My plan is to keep one atomic high-water mark of descriptors that links hold, recorded through a new sr_notefd declared in this header. The handler sets SO_LINGER to {1,0} on every descriptor from 3 up to that mark. Descriptors that are not sockets simply refuse the call, and the exit that follows does the resets.

I also want sr_interest to accept EPOLLERR alone, so a draining socket stays registered for errors and hang-up only. The header comment needs to say so. Every place that opens a client or target socket has to call sr_notefd, which still needs checking. Tests should pin down that a failed connect gives the client ECONNRESET with no marker, and that a stalled target is reset after the bytes it already holds.